Reading the input tables is slow on large inputs. Every data row is scanned line by line on a single thread, even when the rows are plain and well formed and reading only has to count them. Reading should use the parallelism setting already given for evaluation. The results, line numbers and warnings must stay exactly as they are now.

Today `RunFast` passes the parallelism setting to `EvaluateToFixpoint`, but `CompactTables::read` and `ReadRelation` never receive it. Input parsing therefore walks each line on one thread, whatever the user asked for. The new reading code wants to check runs of plain lines in pieces on several threads. For each row it needs to see that the line ends in a bare line feed, holds exactly width − 1 commas and has no field after a comma starting with a blank. When a row passes, reading can move the `LineReader` forward in one step with its new `skip` instead of calling `readLine` for each row. To do that, the setting has to reach `ReadRelation`, so I add a `Parallelism` parameter to `read` and pass along the value `RunFast` already holds. I do this rather than reading a global or choosing a thread count inside the reader.

Edge cases are the ones the checker gives up on: a carriage return before the feed, too few commas, a blank after a comma, a last line with no feed, and the empty line that ends a table. In each of those, reading must fall back to the line-by-line path so the warnings still come out. Tests should pin down that the rows, the reported line numbers and the warnings are the same with one thread and with many. They should include lines that straddle 64-byte boundaries.